Long names in the printed listings, such as member, department, employee or movement text up to 80 characters, are cut short with "…" today. They should print in full, continuing over extra lines. Nothing printed below a name may overlap it.

Right now the header only offers `fitted`, which elides a text to one line of the given width. Each band has a fixed height and is placed as a fixed rectangle, so the only way a long name fits is by losing its end. The existing nothingIsCut test even expects `nom_associado` to end with the ellipsis. I want a companion declaration, `wrapped`, that returns the lines of a text. It breaks between words, and a single word wider than the place is broken between letters, with at least one letter per line so the loop always advances. An empty text still yields one empty line, so callers always have a line to draw. It needs `QStringList` included.

The band layout then has to work out each band's height from its wrapped elements. That height feeds the fits and new-page checks, including keeping group headers together with a detail row. Elements starting below the wrapped text move down by the extra height. The test should cover both listings with names of up to 80 characters, including one word of wide letters. It should check that no text exceeds its width, none contains "…", and wrapped lines don't overlap other items.